A bankroll job today reports failures as strings. Each part (figures, curve) has an error string beside its result, and a caller must poll the Done flags, check the string and only then read the result. Reading too early quietly gives empty numbers. Inputs the maths should refuse also slip through: zero hands gives a probability of 0, and bankrolls near the 64-bit limit are not clearly rejected. I want reading a part to wait for it and give either the result or the refusal itself, raised as the library's range error. The window should show the same failure messages as before.

Right now TBankrollJob owns two std::threads, an atomic cancel flag and two atomic done flags. The result of each part sits in a plain member next to a std::string that holds the error. Figures() and Curve() hand back those members whether or not the thread has finished. That is why the test first spins in WaitFor and then asserts that FiguresError() and CurveError() are empty. An exception thrown by the maths is caught on the thread and flattened to text. So the type is lost, and a caller that skips the check reads a default-built struct.

I'll build each part as a TBackgroundJob<T> from core. Its Result() waits and rethrows, Finished() takes the place of the done flags, and Cancel() is passed through. This is better than adding a waiting getter on top of the existing threads, because the cancel, join and exception plumbing then lives in one place. The jobs must be the last members declared, since their work reads FHand and FQuestion, and the destructor only cancels. The window then has to get its message back by catching std::exception around Figures() and Curve(). Its kMaxBets should come from kMaxBankrollBets rather than a constant of its own.

The tests change to match. The first test reads figures directly and relies on the wait. The failure test now runs over three questions and expects ERangeError from both parts of each. The first is hands one past kMaxRuinHands. The second is zero hands, which RiskOfRuin and RiskOfRuinCurve now refuse where they used to return 0. The third is a bankroll of int64 max minus 2 with curve points at a tenth of it and at it. WaitFor stays in that test so that it also covers reading after the parts have finished. Core/Error.h supplies ERangeError, and limits is needed for the huge bankroll.